The audio benchmark measures the wrong things. It holds a served container against the same plain file served through the handler, so the two handler paths only check each other. Its peak-memory goal of 2.2 times the file size is loose. It says nothing about many requests arriving at once, as a page can send them. I want the served container compared with a bare read plus one OpenSSL AES-256-GCM open, under tighter goals for time and memory. I also want a report of peak memory and thread count under a burst of concurrent requests for a large container.

Today the serve section times three references: the same plain file through the handler, a bare read of the plain file, and a read of the container plus one OpenSSL AES-256-GCM open. Its headline ratio, with goal at most 1.3, is container through handler over plain file through handler. That says how the handler treats two inputs, not how near it comes to the least work a protected file needs. The fair floor is the read-plus-open reference, so that becomes the headline with goal at most 1.2. The plain-file path is then reported against a bare read of the file. Its note says that path includes two failed openings and one restore, so a reader does not take that ratio for overhead.

The plain test files are pure random bytes. Whether the handler accepts a file with no audio signature at all is unclear, and I would rather not depend on it. In write_random I overwrite the first three bytes with "ID3". The data stays incompressible, but at the front it looks like an MP3 with a tag, which is the normal input.

The peak-memory child, peak_child, measures VmRSS before one request and the high-water mark after. The first request in a process also pays for OpenSSL's one-time set-up and for starting the handler's worker threads, and neither belongs to the request. Before sampling the baseline I run a small warm-up: a 4096-byte plain file is fetched, encrypted with encrypt_audio, and its container fetched, then the plain file is fetched again. With that noise gone, the memory goal can drop from 2.2 to 1.1 times the file size.

Concurrency gets a new child mode, "concurrent". It fires 24 requests for a 64 MiB container through the handler at once. Each answer is checked for status 200 and then dropped, as the window does once it has handed it on. The main thread waits on a condition variable with a 2 ms timeout and samples "Threads:" from /proc/self/status each time round. status_kib only parses a numeric field, so it probably serves for a thread count too. The child writes two doubles to fd 3: peak growth over the file size, and the largest thread count seen. peak_ratio therefore reads an array of two doubles, preset to -1, and gains an optional threads out-parameter. I still need to check what the serve and encrypt branches write. If they write a single double, got[1] stays -1. That does no harm, because only the concurrent call passes a threads pointer.

The report states peak memory in MiB as the ratio times 64, since the file is 64 MiB, and gives the multiple of the file size. It also prints audio::kAudioWorkers next to the thread count, so a reader can tell whether threads stay near the pool size or grow with the request count. That needs audio/scheme.h included. I also declare fetch and write_random just ahead of fetch's definition, though peak_child already follows both definitions. The 64 MiB container is built from a random plain file with encrypt_audio, and the program dies if that fails.

None of this is a pass/fail test; it is a report. What it should pin down is visible in the output. A container served at about 1.2 times read-plus-open or less. One request peaking at about 1.1 times the file or less once the process is warm. Under 24 requests for 64 MiB, memory well under 24 copies of the file and a thread count bounded by the worker pool, not by the number of requests.